The Ctr_Ardoine control exposes its widgets and working state as public members. Tests and the command-line tool reach straight into fields like Txt_Association, Cmd_Imprimer and Prg_Accord. The control's public face should be narrowed to its entry procedures, with the internals kept private. Tests still need to drive and inspect the form.

Today the test fixture ImpressionEssai types the entity code into controle->Txt_Association from its constructor. Its Imprimer enables and clicks controle->Cmd_Imprimer directly, and the test cases do the same with Prg_Accord and Txt_Responsable. Once the control holds its widgets in a private part behind d_, those members are no longer reachable on Ctr_Ardoine. The fixture has to get at them another way. I could switch everything to findChild by object name, as the command-line tool does. In tests that spreads string lookups and casts across every assertion, and it fails only at run time. A small test-only accessor, essai::Face, is a better fit. It takes the control and hands back typed widget pointers.

Face.h has to be written to expose exactly the widgets the tests touch. The fixture then calls it for Txt_Association and Cmd_Imprimer. The tests should still pin down that clicking Cmd_Imprimer prints, and that the progress bar and text fields read as before.